A rules pack registered with install_rules is accepted without any check on how deeply it nests. Later requests that classify against it by rules_id can then echo its identity defaults into a reply nested deeper than the parser allows. The same gap exists when classify is given the pack inline. Packs that could make such a reply should be refused up front with "rules: nests too deeply".

Each row in kOperations lists its carried members: request members whose content can end up in the reply, each with how many levels deeper the reply can nest it. install_rules carries nothing, and classify carries only device at 2. A classify plan copies the pack's identity_defaults into the plan's identity, though, so the rules member reaches the reply too. For install_rules the reply is only true, but the pack stays registered and a later classify by rules_id answers from it. I could measure depth when the later request is answered. That would leave an unusable pack registered, and the failure would show far from its cause. So I am giving install_rules a carried entry of rules at 2, and the same for classify. The Carried comment and the table comment need to say that a member can be carried into a later reply.

The tests should check this at the boundary. A rules pack whose depth is 126, with the extra depth under identity_defaults/manufacturer, installs and gives a later reply of depth 128. At 127 the install is refused with "rules: nests too deeply", the id stays unregistered, and a direct request reports a Request error. Classify with inline rules needs a row at that path as well.